The main window has no tray icon today. Hide, Ctrl+M and minimising do nothing useful, and Add and Delete are empty stubs. Hiding, by any of these routes, should send the window to the tray. The icon should be hidden at start, carry the hint "Ожидание сообщения" and offer a "Закрыть" menu. A click or double click on the icon should bring the window back with the draft text kept.

In the header, TForm1 declares handlers such as Button5Click, N1Click, N2Click and TrayIcon1DblClick, but it has no tray icon member or menu to work with. The empty bodies mean the Hide button and the Ctrl+M action do nothing. I'll add forward declarations for QMenu and TTrayIcon, plus raw members TrayIcon1, PopupMenu2 and N2. They are parented to the form, so they don't need unique_ptr like MsgListener1 does.

In buildControls I create the menu and the icon. The icon starts hidden, with minimise-to-tray on, and Button5Click and N1Click both call hideWindowToTray. OnClick and OnDblClick share one handler that calls bringBack and then hides the icon. TTrayIcon already queues its reports, so removing the icon inside that handler is fine. The tests should check the initial icon state and the menu contents. They should also check that all three ways of hiding (the Hide button, Ctrl+M, minimising) reach the tray, that the draft text in Memo2 survives, and that a double click restores the window.